The output-publishing tests leave several paths unchecked. Nobody checks what happens when flushing the folder fails after the merged file has been named. Nobody checks an old kernel that answers O_TMPFILE with EISDIR rather than EOPNOTSUPP. Nobody checks a termination signal, such as a logout or Ctrl+C, arriving while a reserved name is being renamed over. And the real system calls that the fakes stand in for are never run against a real file system to confirm that they refuse to replace existing files. These paths decide whether a user's files are clobbered or left behind as litter, so each needs a test.

The test file drives MergeOutput through a scripted set of fake OutputCalls. Each fake records a step name and either calls the real syscall or fails with an errno taken from the script. The script can already fail the unnamed open, unlink, link, the no-replace rename and the plain rename. Flushing the folder always goes through to ::fsync, so a failure after the output name exists cannot be injected. publishSteps only has rows for EOPNOTSUPP from the unnamed open. Nothing exercises the fallback path where the name is reserved and then renamed over, if a signal lands in the middle. None of the fakes are checked against the real systemOutputCalls.

First I'll add folderFlushError to the script. The folder-flush fake sets errno and returns -1 when it is nonzero. publishSteps gets a matching column, and every existing row gains a 0. The new row uses EIO. The expected steps end with "unlink output" after "flush folder", the status is OutputFailed, and the folder is empty. That pins down the rule that a name we cannot make durable is taken back, not left pointing at data that may not survive. The two O_TMPFILE fallback rows share one step list. I'll name it once and reuse it for EOPNOTSUPP and for EISDIR, which is what older kernels return.

For the signal case I'll add signalAtRename, which the rename fake raises before renaming. Raising a default-fatal signal in the test process would kill the runner, so the test forks. The child sets SIGUSR1 back to SIG_DFL, because Qt Test installs handlers for some termination signals and this one should be handled by the output's guards only. The child fails link with EPERM and the no-replace rename with EINVAL, so publish falls through to reserve-then-rename. It then publishes and calls _exit(0) if it somehow survives. The parent waits and asserts that the child died by SIGUSR1 and that the folder is empty. An empty folder means both the reservation and the named temporary were cleaned up. I expect this to hold only if MergeOutput's signal guard covers the rename over the reservation. If it doesn't, that code needs a look too.

The other test calls systemOutputCalls() directly on a QTemporaryDir. The folder is opened with O_PATH | O_DIRECTORY, and the test needs QFile for encodeName and sys/wait.h for waitpid. With theirs.txt and mine.tmp in place, createNew, renameNoReplace and linkat onto theirs.txt must each fail with EEXIST, and theirs.txt must keep its bytes. Then the test creates a reservation. It checks that fsync and fdatasync succeed on it, that a plain rename over it brings mine.tmp's contents, and that unlinkat removes it.

The unnamed open is allowed to fail with EOPNOTSUPP, since tmpfs or the build machine may not support O_TMPFILE, and strerror goes in the failure message. Any other failure, or leftover entries beyond theirs.txt, fails the test.

Edge cases: in the forked child, a QVERIFY failure does nothing useful. That is why it branches on ok() and exits instead of asserting. The parent still catches a wrong outcome through the exit status. The folder fd and the reservation fd are closed before the final entries check.